The jobs test that checks a failing frame stops the other workers gets its failure by pushing the text layer far to the right at frame 2, so that the input is rejected with a "layer: frame 2: the text layer's frame is…" error. That no longer fits what we want: a layer placed far outside the composition should probably just render off-screen. The test still needs a frame that fails, but through a real render failure.

Today kFailsAtFrameTwo keyframes the layer's position from [40, 60] to [40000, 60] and back. The single-thread run expects exit code 2 and an error naming fails.json, the layer and frame 2, saying the text layer's frame is too big. That is a check on the input, not a failure inside rendering. If an off-screen position stops being an error, this fixture stops failing. The test's real aim is a failure at one early frame that cancels work on the other frames and is reported once, as with one thread. So I need a different way to fail.

I keep the position fixed at [40, 60] and instead keyframe scale from [100, 100] to [100000, 100000] and back. At frame 2 alone the layer is 1000 times its size. The effect, with ORDER_MODIFIER 3, then probably asks for a unit world larger than the host will allocate, and its render fails. This fails inside the render itself, so the single run should now exit with 1 and say "the render of frame 2 failed with error". I do not make the position even larger, because it would still hit the same frame-size check I want to move away from. The comment above the fixture must also describe the scale route.

The split runs, Split{2, 1}, {3, 1}, {1, 3} and {2, 2}, compare against the single run. I still need to check whether they hard-code the old exit code or message. The test should pin exit code 1, the frame 2 render message, and that every split gives the same one failure.